In the symbol writer, the path where a symbol passes the one ahead of it is handled through a special helper that keeps the rank-0 count outside the model and copies it in and out. This duplicates the escape path and adds bookkeeping. The goal is one simpler path with identical output, so the rank code stays easier to maintain.

Right now the rank-0 count lives in `word_top_offset`, so the model's own slot is stale. `write_symbols` writes it into the model just before reading `ahead` at rank 1. When the symbol moves, it rebuilds `top_count`, undoes the increment and calls `model_bump_behind_top`. That helper increments and compares again, then undoes it again. It copies `top_count` into `count_at[0]`, calls `model_bump_rank`, reads the count back, and reports whether the symbol reached rank 0. The escape path keeps the slot fresh in its own way, guarded by `escape > 0`. So I have two near-copies of the general move.

Instead, I will store `j + word_top_offset` into rank 0 once, before the branch on `rank`. With the model already current, the move becomes a plain `model_bump_rank`. Both paths then finish the same way: `word_top_offset` is re-derived from the model's rank-0 count, and the word is rescanned unless `top_of(model)` still equals `top`. That makes `model_bump_behind_top` dead, so it goes.

The unconditional store also runs when no symbol is known yet. I still need to check that this is harmless, probably because `model_add_symbol` sets that slot. A test should pin down that the encoded bits match the old ones byte for byte. It should cover a move into rank 0, a move between lower ranks, and escapes, including the first one.